If a tidy command fails partway, the wait cursor can probably stay on screen after the error is reported, leaving the window looking busy. The hourglass should always be cleared when the command ends, whether it succeeds or fails, as in the other list commands.

Right now TidyMenu::run shows the hourglass inside trap.line(100) and hides it inside trap.line(108). That pairing depends on every step between them going through. If change() or List::RemoveDupesAll fails, the trap reports it, and it probably does not carry on to the step that hides the cursor, so the hourglass stays up. I want the cursor's lifetime tied to the scope. A guard object made on the host shows the hourglass, and its destructor hides it on any way out. I still call off() explicitly before the setStatus step, so the status appears with the normal cursor, in the same order as today. The other list menus get the same treatment. In two of them, NearDuplicateReview::group and ListMenu::clipboardOwnerAnswers, the explicit hide is dropped entirely, because scope exit covers it.

One trade-off: lines 100 and 108 are no longer trapped steps, so an error report can no longer cite them. Showing a cursor hardly needs that. I need to check that off() followed by the destructor hides the cursor only once. A test should use a fake host that records showHourglass calls, make change() fail, and confirm one show and one hide. It should also check that on success the hide comes before setStatus.